The model player only knows the requests of the 5.0 days. It cannot report its version or a settings folder, has no main menu, gives out no command ids, and cannot open a page in the web browser. It also answers every unknown request with 0, but players from 5.22 on have no mini-browser and answer such requests with 1. Because of this, the plug-in's "Lyrics for this song" main-menu item cannot be tested. That covers where the item sits, what a pick opens with and without a mini-browser, and that it goes away at quit.

Today `answerRequest` covers the playlist, title, mini-browser and playlist-window requests. Everything else falls to `default` and gets 0. `MBOPEN` and `MBBLOCK` are recorded through `recordBrowserRequest` and also return 0. That function copies an address only for `MBOPEN`. `mainProcedure` hands `WA_IPC` straight to `answerRequest` and keeps no record of which request numbers arrived. So a test cannot check that the plug-in asked for the version or the menu, and it cannot model a newer player at all.

I keep the 5.0 switch as it is and send its `default` on to a separate `answerLaterRequest`. That function answers the later requests:
- `GETVERSION` returns `built.version`.
- `GETINIDIRECTORY` returns the folder's text, or 0 when it is empty.
- `GET_HMENU` returns the menu only for argument 0, and 0 for any other argument.
- `REGISTER_LOWORD_COMMAND` hands out consecutive ids from `FIRST_REGISTERED_COMMAND`.
- `OPEN_URL` is recorded like a browser open.

A tempting shortcut would be to make the default return 1 everywhere. That would change what the 5.0 model says. Instead, a single `unhandled()` returns 1 only when `built.miniBrowser` is false. With the default options, a 5.0 player with a mini-browser, the old answer of 0 stays. The mini-browser requests still get recorded, because the header promises every request is recorded, but they now return `unhandled()`. On a newer player, the plug-in then sees the 1 that tells it no mini-browser is there.

Command ids come out only when a menu exists and `givesCommandIds` is true. Otherwise the request is unhandled, so the plug-in's path for a player that gives none can be exercised. The menu is built at the end of `start` when `options.mainMenu` is set. It has a Playback submenu, a separator and Exit as `command::EXIT`. This lets the plug-in's item be checked against a real layout: it should sit before Exit, not inside the submenu. `recordBrowserRequest` now copies the address for `OPEN_URL` as well, and `describe` prints it as "web browser <address>".

For the user side, `chooseMenuItem` sends `WM_COMMAND` with the id in the low word, and `chooseSystemMenuItem` sends `WM_SYSCOMMAND`. Both go to the main window synchronously, so whatever the plug-in has hooked there sees them first. Every `WA_IPC` number is pushed onto `numbers` before it is answered, which gives `requestNumbers` and `countRequests`. `setVersion` and `setSettingsFolder` change the answers after start-up. That matters because the plug-in probably asks for the version at each pick, not only once. In `stop`, `forgetLaterState` destroys the menu, resets the next id and clears the numbers before `built` is reset. That way no handle or counter leaks into the next test.

The header needs the new options with their defaults and comments, `FIRST_REGISTERED_COMMAND`, and declarations for the new calls. The menu Windows calls the plug-in relies on, such as inserting by command id and reading items back, are worth checking on Windows too, so the model answers as Windows does.

Tests should pin down the following:
- The item lands just before Exit and is gone after quit.
- After quit, a pick reaches the player again.
- On a player without a mini-browser, picks from both menus become "web browser" requests and are not handed on to the player.
- On a player with a mini-browser, a pick brings up the mini-browser regardless of auto-open.
- `GET_HMENU` and `REGISTER_LOWORD_COMMAND` are each asked exactly once.